A program that outlives its GL context can, when destroyed, erase the depth-comparison sampler record of a newer program that reused the same context address and program name. The newer program then silently escapes the draw-time check. A program's destructor should only drop its own record.

Today Program::RegisterSamplers records the samplers under the key of the context pointer and the GL program id. The destructor calls sampler_use::Unregister with m_opengl_id.Context().get() and the id, and that erases whatever entry sits under the key. If the context is gone and a new one is allocated at the same address, a new program can get the same id and register under the same key. The old program's destructor then removes the newer entry and, if that entry has a shadow sampler, decrements the shadow count for it. The destructor also reads the context through m_opengl_id at destruction time, which may not match what was used at registration.

I'll have Register return the shared entry it stored and keep it, with the context pointer used, in the Program. RegisterSamplers therefore stops being const. Unregister then only erases if the stored entry is that same object. Register must also clear any stale entry under the key first, keeping the shadow count right, since emplace won't overwrite. Tests should cover an old program destroyed after a newer one registered under the same key: the newer record stays and the shadow count balances.